When lengths are shown in inches, the design explorer still names per-centimetre results such as turns per centimetre by their metric name. This happens in the chart legend, captions and readout. They should be named per inch, the way the report names them, so the names match the converted values.

In DesignExplorer::Redraw each chosen result becomes a chart series. Its name comes from StandaloneName(info, InterfaceLanguage()), and its values come from ShownResultValue with model_.Lengths(). So the numbers follow the unit setting but the label ignores it. Once per-centimetre counts are converted to per inch, the legend would say "per cm" over a per-inch value. The caption and readout code call StandaloneName the same way, so the fix is shared: a ShownResultName that takes the length unit. It returns the ".inch" text when the result is per centimetre and inches are on, and StandaloneName otherwise. Here I only swap the series name to that call.

Patching the name just at this chart call would leave the readout and caption out of step, so every explorer label should go through the one function. Typed solve targets also need converting back from per inch. Plain lengths keep their existing handling. A test should pin that the caption for TurnsPerCm reads "Turns per inch" with English and inches.